The chorus's wide build renders the six modulated taps with the same slot-by-slot scalar reads as the baseline build: twelve separate loads per sample from the two delay lines. Extra hardware width buys almost nothing on the chorus's hottest step. The wide build should read those taps using what the wider instruction set offers, and it must give exactly the same output as the baseline. Non-x86 and non-GCC-style compilers must still build and run correctly. The chorus is a per-sample cost in every voice path, so this matters for CPU headroom.

Today readTapLanes converts the six positions to integer slots i0 and i1, wraps them against the line size, and then fills y0 and y1 in a plain loop. Even lanes read lineLeft and odd lanes read lineRight, and lanes 6 and 7 stay zero. renderSamples is an always_inline template and renderCall an always_inline function, and renderBaseline and renderWide both just call renderCall. The wide entry carries ZEMBRIK_WIDE_BUILD, but the loop indexes memory with per-lane data-dependent slots, so the compiler keeps it as scalar loads in both builds. Everything around the loads is already lane-parallel. These twenty-odd scalar loads and inserts are the part the wide build fails to speed up.

For the wide build I want two masked 32-bit gathers per slot vector. The first reads the even lanes from lineLeft into a zero vector. The second reads the odd lanes from lineRight, using the first result as its source, so the even lanes carry through. Lanes 6 and 7 are masked off in both, so they stay zero, as the baseline's zero-initialised Float8 leaves them. Whatever slot values sit in those lanes are never dereferenced. The scale is 4 on float pointers, matching line[slot]. Nothing is read unless readTapLanes has already found every lane in the usual range, so the gathers only touch slots the scalar code would have read. Because the same floats come back and the interpolation after them is unchanged, the wide output should match the baseline bit for bit.

The obvious route is to put an intrinsic or an `if` inside readTapLanes, but that doesn't work. The shared templates are always_inline and instantiated once, without the wide target attribute. A function carrying ZEMBRIK_WIDE_BUILD cannot be force-inlined into code compiled for the baseline, and calling AVX2 intrinsics directly in the template would fail to compile. So I choose the read strategy through a tag type, BaselineTaps or WideTaps, threaded as a template parameter through readTapLanes, renderSamples and renderCall. Each build then gets its own instantiation, and the two readSlots overloads stay ordinary inline functions with no forced inlining. To still get everything into one body per build, I mark renderBaseline and renderWide with gnu::flatten. Inside the wide entry everything is then inlined under the wide target, and the baseline entry gets the same treatment.

Off x86-64, or without GCC-style vector extensions, immintrin.h is not included. There the WideTaps overload simply forwards to the baseline read, so renderWide still compiles and behaves identically wherever it is reached. The include goes under the same guard as the gather code.

Alongside this I need to check that Int8 and Float8 are 32-byte vector types, so the reinterpret_casts to __m256i and __m256 are size-correct. I should also confirm ZEMBRIK_WIDE_BUILD actually enables AVX2, since the masked gather needs it. Callers of the two render entries don't change. The reverb is getting the same tag-based treatment for its line reads, so the pattern should stay consistent.

A test should render identical input through both builds and require equal output samples. It should run a long enough stretch, with enough modulation depth, that i0 lands at size - 1 and i1 wraps to 0, and it should include the changing path (fade-in and depth glide) as well as the settled one. It should also cover the fallback case where a lane leaves the usual range, so that neither build reads through the lane path there.